When a reader window opens at a specific page, such as a hit from the library's search, it still shows the offer to go back to the last page read. That offer is pointless and distracting there. Such windows should offer nothing.

Today RememberedSession waits for the page to load and then calls OfferToContinue. That shows the continue bar whenever a remembered last page exists and it differs from the page on screen. RunWindow builds the session the same way whether or not the launch line names a page. A search hit that lands on another page therefore brings up the bar offering the old page, which defeats the reason the window was opened. I am adding a small method on the session that disconnects the pending wait and dismisses the bar if it is already up. RunWindow calls it when line.page is not empty. I prefer this over teaching the constructor about launch pages, because the session would not need to know the launch line. It also still loads and saves memory as usual.

Edge cases: the bar might already exist, so dismissal has to be tolerated, and disconnecting waiting_ twice is harmless. The test reads to page B, opens a window, calls the method, and checks that Bar() becomes nullptr.